The compiled ledger extension module lacks the top-level names that the equivalent Python module exposes through its imports (Mapping, dataclass, field, TYPE_CHECKING, Literal). Code or tooling that reaches for those attributes on the module fails. The module should expose them as a pure-Python module would.

Right now the NB_MODULE(ledger, m) initializer sets the module doc and then binds its own types: CtpAccount, LiveObject and the rest. A pure-Python module that does "from collections.abc import Mapping", "from dataclasses import dataclass, field" and "from typing import TYPE_CHECKING, Literal" has those names as module attributes. The extension doesn't. Anything that looks up ledger.Mapping or ledger.dataclass, or compares dir() between the two, sees the gap.

I'll import collections.abc, dataclasses and typing with nb::module_::import_ at init and assign the very same objects onto m. That way identity holds (ledger.Mapping is collections.abc.Mapping). Re-creating or wrapping them would not give that. I'll bind them before the native types so the order matches a Python file's imports. If an import raises, nanobind should turn it into an init failure, which is fine for these stdlib modules. A test should check each of the five names exists on the module and is identical to the stdlib object. TYPE_CHECKING should be False.